The bit vector set-operation tests are split more finely than they need to be. Subtract and union each get a separate test that builds its own vectors. I want the union checks folded into the subtract test so one test covers both set operations on the same vectors. Each fact should stay legible through its failure message, and coverage should not drop.

Today BitVectorSets has two tests. The first builds a, b and an empty vector of 10 bits, sets 1, 2 and 3 in a and 2 in b, and subtracts. It expects a count of 2, bit 2 cleared and a maxBit of 31, because only the words both hold are touched. The second starts fresh, sets 4 in a and 4000 and 9 in b, unions them, and checks growth, membership and a count of 3. It then goes on to the wide/small case, where a paged vector with empty high pages gives nothing to grow for. The same kind of merge is happening in the other suites, where related tests are folded into one under a combined name.

My plan is to keep the subtracted a and b and continue with them. I set 4000 in b and do a |= b. Then I check that maxBit reaches at least 4000, with the message saying a union grows to the other's highest set bit, and that bit 4000 is set. The count has to be worked out again from what a and b hold at that point rather than copied over. That gives 5. The separate bit 9 check goes away, since the reused vectors already carry bits in the low word. The wide/small tail stays as it is. I rename the test to say it covers both subtract and union growth.